Saving editor settings fails silently when the config file sits in a folder where no new file can be created, even if the user can write the file itself. In that case the settings should be written into the existing file. The caller should also learn whether the write succeeded.

Right now WriteConfigFile encodes g_config and hands it to platform::WriteFileAtomically, then ignores the outcome. An atomic replace needs to create a new file beside the target. In a folder that refuses new files the write simply doesn't happen, even though the user may be allowed to overwrite the existing settings file. The header comment admits that failures are not reported.

The plan is to call platform::WriteFile with WhenFolderRefuses::kWriteInPlace, the same choice the channel export makes. The database save keeps kRefuse, because a half-written database is worse than a refused save. A small settings record tolerates in-place writing. I'll return true only for kReplaced or kWrittenInPlace, so any other result counts as failure. The header declaration and comment change from void to bool. The comment states that the editor reports no failure and a settings file that can't be written is skipped at exit. Callers in other files probably still need a look.

Tests should cover three cases. In a writable folder the result is a whole replace. In a refusing folder with a user-writable existing file, the write happens in place and returns true. In a refusing folder with an unwritable file, the call returns false.